The test file for TavroProgramModel has a couple of statements wrapped across two lines even though they fit on one. This does not match the project's line-length formatting settings, so an automatic format run rewrites them. The file should match what the formatter produces, so formatting checks pass and later edits carry no unrelated churn.

In TavroProgramModelTest two places break a statement across lines where a single line fits. The RenameAnswers constructor puts its member initializer for replies on a separate line below the signature. In dataAndFlags_data, the "upload, display" row pushes uploadFlags onto a continuation line, while the rows around it, like "upload, edit", keep everything on one line. This is probably left over from an older, shorter column limit. Running the formatter with the current configuration would join both, so the file is out of step with it.

I am joining the two statements rather than reflowing the whole file by hand. Every other line in the hunks already fits, so only these two change. There is no change in behavior: the initializer still moves the replies list into the member, and the data row still supplies the same column, role, expected QVariant and flags. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should then come back clean.